The bucket reach search spends nearly all of its time in the fast drain. That loop visits a taken hex's six neighbours one at a time. On x86-64 processors that have the wide vector instructions (x86-64-v4), the six visits could be done together, and move-area queries would get faster. Every other processor must keep the plain visit, and both paths must give identical answers, from scratch and when mending kept answers. Tests need a way to force the plain path on a wide-capable machine, so that the two paths can be checked against the linear scan.

SearchReachBuckets now keeps all of its state in locals that its lambdas capture: a running `count` of entries written, `filed`, `done` and `cur`. `expand` visits the six neighbours with a branchless update. It writes the cost and an entry every time and only counts the entry when the cost dropped. `file` threads new entries into per-cost buckets through `head` and `filedBefore`. `drain` is a generic lambda that runs once with Fast below `fastBelow` and once with Careful up to `kCostSaturated`. Because everything lives inside SearchReachBuckets and those lambdas, there is no way to compile the hot drain twice with different target attributes.

So I move the state into a small struct, BucketSearch, that holds the arrays, the store, the step table, the cut row and the four counters. The neighbour visit becomes a free always-inline template, ExpandScalar<Careful>, and filing becomes FileEntries. The fast drain goes into an include file that I pull in twice: once in namespace `narrow`, and once in `wide` under `#pragma GCC target("arch=x86-64-v4")` with BUCKET_DRAIN_WIDE defined, so that the file can pick the vector visit. I prefer this to function multiversioning attributes or a second hand-written copy, because it keeps one source for the drain logic. The shared helpers are always-inline, so they get compiled for each target. I guard the wide build to GCC on x86_64 only, with `!defined(__clang__)`, since the pragma-push route is GCC-specific. On other builds `wide` is just an alias for `narrow`.

Dispatch happens at run time through WideSearch(). It checks `__builtin_cpu_supports("x86-64-v4")` once, in a function-local static, and ANDs that with a thread_local switch. I make the switch thread-local so that a test turning it off does not disturb searches on other threads. SetWideSearch also has to call ForgetReachAnswers. Otherwise a kept answer built by one path would be mended by the other, and a mismatch in that case would be hidden, not caught.

Only the fast part moves out of line. The careful tail, above `fastBelow` and up to `kCostSaturated`, stays inline in SearchReachBuckets on the scalar Careful visit. It is rare, and it saturates, which would complicate a vector version. After both drains the function still clears `head[kCostSaturated]`, since only the careful visit files there. DrainFast has to leave `done`, `cur`, `count` and `filed` exactly as the old loop did, so that the careful loop carries on where it stopped.

One edge case comes from how the wide visit writes. It most likely stores a full vector of eight entries even though a hex has six neighbours, and only some of them are counted. Writes can therefore run up to eight slots past the last entry ever filed. I grow `entries` by 8. `filedBefore` stays at `kBucketEntries`, because only counted entries are ever filed. The branchless "write always, count on improve" scheme carries over directly to masked lanes. The new `<bit>` and `<cstring>` headers are probably needed by the include file for mask bit counting and packing.

For tests, the existing comparisons run the wide path on capable hardware, so I add a scoped PlainVisit guard that turns the switch off and restores it afterwards. With the guard on, the linear-scan comparison should run under both the table and the saturating cost regimes, and the mend rounds should run as well. The mend test should also, every other round, ask the no-units question mended from the with-units answer, because that is the path the destination choice takes. That pins down that both visits give identical reach words and costs.